The main window reads the card library once, when it scans. Files or folders that are added, removed or edited on disk afterwards are not noticed until the user rescans. The window should follow the library folder live, without missing anything that changes while a scan is still running.

Today ScanLibrary only has the library tree scan m_libRoot and then points the search index at it. Nothing watches the folder afterwards. The obvious fix is to start a watch once the scan succeeds, but that leaves a gap. A file written while Scan is still listing folders may be missed by the listing and never reported by a watch that starts later. So I take a timestamp with plat::FolderWatch::NowNs() before Scan begins and pass it to StartWatch. The watch then reports everything changed since that moment, and applying a change the tree already shows does no harm.

Rescans are the edge case. If m_watchedRoot already equals m_libRoot, the watch still running has seen everything in the meantime. Replacing it would only cost time and risk dropping events, so I start a new one only when the root differs. When Scan fails I return early and start no watch. The header has to declare StartWatch, the handlers for batches and watch trouble, and the notice timer. OnDestroy has to drop the watch before the window goes. A test should write a file during the scan and then wait on DiskChangesPending, checking that the file appears. It should also check that a rescan of the same root keeps the existing watch.